In full screen, the CDG video window is a frameless top-level window, and it does not reliably get the keyboard. When the dialog runs modal, the full-screen toggle key and the other keys never reach the video, so the user can be stuck in full screen. Full screen should stay above the dialog and receive every key, even while the dialog is modal. Releasing full screen or closing the view should hand the keyboard back.

Separately, rendering should skip frames the screen has not visibly changed without comparing whole images every time. Callers should also be told when a render showed nothing, so they can retry later.

Today CCdgView goes full screen as a frameless top-level window covering the current screen. Once the dialog is modal, that window is not part of the modal chain, so key presses go to the dialog or nowhere. The view's own toggle key then never reaches keyPressEvent. My plan is for the full-screen window to belong to the dialog, be raised and activated above it, and explicitly grab the keyboard. The desktop only grants a keyboard grab to a window that is on screen, so a grab attempted too early can fail. I'll record whether it succeeded in m_bKeyboardHeld and retry once the window is exposed. An event filter probably watches for that exposure. IsViewKey decides which presses are the view's own full-screen toggle and which belong to the dialog. HoldsKeyboard lets tests check the state. The destructor and the switch back to windowed mode must call ReleaseKeyboard, or a grab could outlive the window.

For frame skipping, Render currently keeps m_lastComposed and compares each newly composed image against it before sending. That means composing a full frame and comparing every pixel even when nothing happened. The screen probably already counts picture changes. If I store the count of the last frame sent in m_nSentChanges, a frame at the same count is known to be identical and needs neither composing nor sending. m_bFrameSent covers the first frame, and any time after the display is reset, when a frame must go out whatever its count. Border, scroll offsets and palette loads must all bump that count; packets that repeat the same colours, border or picture should not. Whether the screen already counts that way still needs a look.

Render now returns false when it shows nothing because another pass is running or the display is being reset. Without that signal a skipped pass could leave the last change unshown until some later change arrives. Whoever drives Render has to be checked so it uses the result and retries.

Tests should pin down that repeating identical colours, border and memory preset sends no frame, while a border change, a scroll preset and a palette change each send one with the right pixels. A full-screen test inside a modal dialog should confirm the view holds the keyboard and the toggle key reaches it.